The engine source and its tests are not laid out the same way as the project's formatter configuration would lay them out. Braced initializers are written tight, as in ClockEvent{...}, where the configured style puts spaces inside the braces. Some long calls are wrapped differently from how the formatter would wrap them. So running the formatter on any touched file produces unrelated whitespace churn that hides the real change, and any format check fails. The code should match the configured formatter output exactly, with no change in behaviour.

In this engine core file, several places build event records with braced initialization and no inner spaces: scheduleClock builds a ClockEvent, announceDataRefUpdate schedules a DataRefEvent, the one-line senders broadcast TempoEvent, TransportEvent and BeatTimeEvent, sendTimeSignatureEvent broadcasts a TimeSignatureEvent, and scheduleParameterResend schedules a ParameterResendEvent. In emitMidi, the std::upper_bound call that finds the insertion point in midiOutput is split so that the whole right-hand side starts on a new line after the assignment. The formatter style the project has settled on puts spaces inside braced lists. It also keeps the assignment on one line and aligns the continuation with the opening parenthesis. Because of this, any edit to the file today brings in formatting noise.

I want to run the formatter instead of hand-editing. Hand edits would drift from what the tool emits, and the point is that the tool's output is the fixed point. The sibling files change at the same time: the event handler and variant tests, the event header with its enums and the EventVariantBase alias, and the fuzzer's switch cases. That way the whole tree converges at once and is not reformatted piecemeal. The resulting style is not pretty everywhere. Enum values break one per line, and trailing comments lose their alignment padding. Still, following the tool beats carving out local exceptions that the next run would undo.

Nothing semantic may move. I need to check that every initializer keeps its members in the same order. For example, ClockEvent still gets clockIndex, time, value, hasValue, target. The upper_bound comparator lambda has to stay byte-identical apart from whitespace, so MIDI output keeps inserting after equal-time events. The added line is long, so I should confirm it stays within the configured column limit, and that the formatter itself chose that wrap. The one-line definitions such as getCurrentTime and the send helpers remain single-line.

No new behaviour needs testing. The existing suites, including the per-kind EventVariant cases and the handler dispatch test, should pass unchanged, since only whitespace moves. The useful guard is a formatter check in dry-run mode that fails when a file differs from its formatted output. Running it after this pass should report no differences for this file or its siblings.